The status page fetch carries its own hand-written loop for sending the HTTP request, and several output sinks each have a near-identical copy. These copies are drifting apart. One shared, documented behaviour for "write the whole buffer or fail" is wanted, and error reporting must stay as it is.

In fetchStatusPage the request is built, then sent by a for loop that calls connection.send until every byte is out. If a call returns less than 1, it sets error to "could not send the request" and returns 0. The network code already has sendAll, which loops the same way and returns false when a send returns zero or less. So this loop is a duplicate, much like the ones in RtmpSink::sendRaw, the Shoutcast sendText and the Icecast sendWhole. I'm folding all of them into sendAll. Icecast needs to tell a negative result from a zero one, so sendAll gets an overload that reports the last send result. Here I don't need that distinction and call the plain form.

The edge cases match. "written < 1" and "<= 0" are the same test on an integer. A short write still continues, and the error message and the return of 0 stay unchanged. A test can pin this down: a server that closes before reading the request should still yield the same error here, and a request split over several partial writes should arrive intact.